The test suites hard-code TCP ports for the virtual CAN bus, such as 35600 in the simulator test and others in the CAN driver, end-to-end and Modbus form tests. When two test executables run in parallel, or something else on the machine already holds one of those ports, tests fail for reasons unrelated to the code under test. Several tests also wait in hand-written polling loops with timers and sleeps. Each test should take a port the system reports as free, and waiting should be expressed simply and consistently.

Today the simulator test holds a constant BusPort of 35600. BusUrl and ConnectPeer both take an optional port defaulting to it. ConnectPeer connects a virtualcan device and then polls state() every 10 ms for up to 5000 ms with a QElapsedTimer. waitForOutput uses the same kind of loop. If the process stops, it drains readAll once and breaks. The trouble is the fixed port. Qt's virtual bus is hosted once per process on the port of the first connection, so a clash with another process makes the first device fail to host or connect.

I will fetch a free port once, through a shared helper that the other test files also use, and keep it in a function-local static inside BusUrl. Every test in the executable must keep sharing one port, because the plugin hosts only one, so picking a new port on each call would break later connections. The port parameters then have no use and go away. There is a small race between asking for a free port and binding it, but it is far less likely than a clash on a fixed number. The other suites follow the same pattern: BusCapture gets a free port, the BusHost in the driver test keeps whatever port it first got so it can come back on it, and the end-to-end test uses a static bus URL.

For the waits, QTest::qWaitFor keeps the event loop turning and replaces the manual timers. In waitForOutput the predicate must also end early when the process stops, and the final readAll runs after the wait only if it is NotRunning. The result is still whether m_output contains the text. The tests should keep passing with their existing timeouts, and several executables should be able to run at once.